When mezu-report is started from a working directory whose absolute path is longer than PATH_MAX, it does not find that directory. The same happens when the user names a host directory that deep. It should still work out which drive and drive path such a directory belongs to and survey it normally. Very deep trees do exist, and the tool should not fail on them because of the path length.

Right now the constructor finds the starting drive and components with ::realpath(".", nullptr). resolveDirectory resolves a host path with ::realpath on userPath and then calls ::stat on the result. realpath fails with ENAMETOOLONG once the result would be longer than PATH_MAX, so the working directory silently falls back to the first mapping's root and an explicit path reports an error. I'm adding physicalDirectoryPath in platform/posix/physical_path.h. It returns the resolved directory as a std::string, or empty on failure with errno set, so callers keep the strerror(errno) reporting. It also gets rid of the manual free.

The stat in resolveDirectory has to change too. The resolved host path can be longer than the kernel will accept in a single path argument, so I stat userPath as given. That is the same directory, and a relative or short user path stays within the limit. I still need to confirm that physicalDirectoryPath leaves errno meaningful on every failure path. The end-to-end test should build a chain of 25 directories with 200-character names, assert the path is longer than PATH_MAX, and run survey from the deepest one. The test harness can't chdir there in one call, so it has to step in one name at a time. The test should expect exactly one result, whose last directory has a count of 0.